Any multi-line text in a plain-text editor that warns about characters beyond Latin-1 turns the editor red. The rule set memo is one example. Line breaks are not foreign characters, so the warning should only fire for real non-Latin-1 text. Separately, a tool tip set on the link log view never appears over its lines. It should show there.

WarnBeyondLatin1 for a QPlainTextEdit passes document()->toRawText() straight to MarkLatin1. The raw text separates blocks with U+2029 (QChar::ParagraphSeparator), which is beyond Latin-1, so any text with two or more lines is flagged. I could switch to toPlainText(), but I'd rather keep the raw text and replace ParagraphSeparator and LineSeparator with '\n' before the check. That keeps everything else in the text as the check sees it now, while the breaks become an ordinary Latin-1 character. The test for the rule set page should fill Memo2 with several lines and check that its Base palette colour is not red.

For TLinkLogView, tool tip events arrive at the viewport. QAbstractItemView probably routes them to the model or delegate, and the model's lines carry no tool tip, so the view's own toolTip() never shows. I will override viewportEvent. On QEvent::ToolTip, when the view has a tool tip, it calls QToolTip::showText at the help event's global position and returns true. Every other event still goes to the base class, and so does a tool tip event when the view has none set. This needs the declaration in the header and includes for QToolTip and QHelpEvent.